The X11 test cases each open their own display connection by calling Xlib directly. That bypasses however the platform opens its connections. All test-side connections, including the clipboard helper's, should be opened the same way the platform does, so the X11 cases behave consistently.

Today this fixture's SetUp skips without DISPLAY, builds the button registry, then calls XOpenDisplay(nullptr) and asserts the result is non-null. The clipboard support, the pointer tests, the editor and the plug-in tests all do the same thing separately. Each of these connections lives in a process that also holds the platform's own X11 connection. Whatever setup the platform applies when it connects (probably threading or error-handler setup) is therefore skipped for the test's connection.

Rather than copy that setup into every test, I want one entry point, qor::sys::x11::openOwnDisplay in Platform/X11/X11Window.h, and I will call it wherever a test opens a connection. The null check stays as it is. Closing with XCloseDisplay probably stays too, which still needs a look.

I place the header first. This file notes that Xlib's None clashes with the test framework, so I still need to check that X11Window.h does not leak Xlib macros ahead of ViewsSupport. The existing X11 drag and clipboard cases should keep passing unchanged.